The frame processing is welded to Camera. Auto-exposure metering and the filter section both run as Camera methods that read and write the camera's live state directly. Because of this, tests and benchmarks have to build a whole Camera, fill in its surface members, and call into its internals just to push one frame through.

I want frame processing to run on its own. It should take a frame's surfaces and a copy of the settings, and hand back what it measured. The camera then applies those results: white balance, gray gains, and the exposure or gain correction.

This matters because the image code can then be tested and benchmarked without a camera or device link. Behaviour must not change.

Right now `Camera::processFrame` calls `autoExposure(rawSurface())` and then `applyFilterSection()`. `autoExposure` takes `settingsMutex` to read `gains.autoIris` and returns false unless the mode is exposure (1) or gain (2). It also returns early when there is no raw surface, the surface is empty, or there is no `link`. Otherwise it meters five regions with `meanLevel8` or `meanLevel16`, turns the means into a factor, and passes that through `decide` together with the time since the last step, taken from a file-static clock. If a change is called for, it scales the global gain (gain mode) or the exposure (otherwise) on the link, updates `gains`, and shows the value in the dialog. The filter section is a Camera method too, and it probably writes measured white balance and gray gains straight into `camera->filter`. All of this pulls the imaging code into Camera, which is why the tests build whole cameras.

My plan is to move the metering, `decide`, the clock, and the filter section behind a pipeline object that the Camera owns. This file keeps only the Camera's side. `processFrame` copies `filter` and `gains.autoIris` into a settings struct under `settingsMutex` and gathers the raw, output, luminance (`surface24`) and work surfaces. If no pipeline exists it returns. Otherwise it calls `pipeline->process(colorType, ...)` and passes the result to `storeMeasurements`.

I prefer this over leaving `autoExposure` and `applyFilterSection` as Camera methods with test hooks. The pipeline never touches live state: it works from a snapshot and returns values. All writes back then happen in one place, under the same lock that guards the settings.

`storeMeasurements` writes only the fields that were actually measured. It calls `filter.storeWhiteBalance` and `storeMeasuredGrayGains` under the lock, so any other filter edits the user makes between snapshot and store survive. After releasing the lock it reloads the image filter dialog, and only when something was stored. The exposure correction is applied only when the frame was metered and the decision says change.

`applyExposureCorrection` keeps the old arithmetic exactly: the floor of 4 when raising, the clamp to `globalGainMin`/`globalGainMax`, the `uint16_t` truncation, and 0 becoming 1. The `link` null check moves here. One difference follows from that: without a link the frame may now be metered but nothing is sent, whereas before, metering was skipped entirely. The clock step then counts that frame, which I think is acceptable. I make the exposure branch an explicit `autoIris == kAutoIrisExposure` test so an unexpected mode does nothing rather than falling into exposure. The pipeline is probably the place that checks the mode before metering.

Several other places have to move with this. The Camera header drops `autoExposure` and `applyFilterSection` and declares `storeMeasurements`, `applyExposureCorrection` and the pipeline member. Surface and processor headers move from capture/ to imaging/, and every include follows them. The dialog helpers come from camera/dialog_runs.h. Filter-section tests can then build a small rig of surfaces plus a pipeline, and they store measurements the way the camera does. Benchmarks construct a pipeline from a detected `ProcessorInfo` with plain `Surface` objects.

The auto-exposure test's `step` should run a type-2 frame through `process` with only a raw surface, feed the result to `camera_->storeMeasurements`, and report `exposureMetered`. The tests must still pin the existing numbers: 400 becomes 99 on the first bright step, not 100, and 10-bit frames give the same result. They should also check that no metering happens when auto iris is off, that white balance and gray gains land in `filter`, and that a missing link causes no crash.